The shared reader that turns a cutter's received bytes into cuts and punches misses part of how the device reads them. A punch does not put the tool down, so cuts after a punch keep the old tool. Frame advances ("!G", "!A") are ignored, so points in later frames are not placed on the whole sheet. Because of this, the plot-run and cut-segment tests keep their own hand-written readers. The shared reader should read punches and advances as the device does and report the advances, so every test can rely on it alone.

Today made_of keeps the pen, the tool in hand and whether the pen was lifted. It understands SP, "!*", PU and PD and records cuts and punches. A punch moves the pen but leaves the tool in hand as it was. "!G" and "!A" fall into the group of commands that move nothing, so every coordinate after an advance is read as if it were on the first frame. The plot-run test cannot trust this. It has its own read_back, which adds an offset on each advance and sets the tool to 0 on a punch. The cut-segments test has its own token scanner for the same reason. I want one reader that is right, so both can move to it.

The fix is a running frame_start. Each advance adds its amount to it. It is added to the x of every PU, PD and "!*" point, and y is left alone, which is how read_back does it. After a punch, the tool goes back to 0. Made gets a list called advances, holding the amounts in order, because the plot-run cases want to compare them. Advances are counted only when they carry a number. A bare "!G" is skipped, as read_back skipped one with no value. The pen and the lifted check then work on whole-sheet points, so a pen-down to where the pen already is still cuts nothing after an advance.

After this, plot_run_test can use Made and Point and turn Made's cuts into its own Cut. The cut-segments test can check all_with_the_knife on made_of(stream); whether that helper is already there still needs a look. Tests should pin down three things: the tool is 0 right after a punch, x is shifted after an advance, and the advances come out in order.